The frame tests set up a system directly and then drive menu commands. Now that the main window keeps an undo history, that setup looks like a change made outside any step. Tests need a plain way to treat the prepared system as freshly opened, so the history starts on it.

Today the shared frame test fixture gives tests `Trigger` and menu lookups, but nothing about undo. The frame is gaining an undo object. `OpenSystemFile` starts a new history, saves and exports rebase it, and commands like Clear all and the imports run inside `CHistoryStep`. Tests that poke `sys` directly, for example `SetModuleLabel`, `SetModified`, equations or term values, leave the model different from what the history thinks is its starting point. The next step would then see a change that no step made.

Rather than have every test open a file, I'll give the fixture a small `StartHistoryHere` helper. It calls `frame.Undo().StartNewHistory()`, the same thing opening a file does. A test or fixture that prepares the system calls it after that setup and before any command is triggered. This means including `SystemUndo.h` here. Many tests that change `sys` before a step also have to change, as do fixtures whose SetUp fills the system. Those tests should still pass unchanged once the helper is called.